Players can't look up what a word means while playing. They should see its meaning when the pointer rests on a word in the played-words lists, or on their own last accepted word on the board. This would help them learn unfamiliar words the host accepted.

Right now BoardView::refresh sets label_theword's text from b.theWordText() and never gives it a tooltip. BoardView has nowhere to get a meaning from. The played-words panel is getting its own definer and a tooltip filter on its lists. So BoardView needs a single setDefiner entry point. It stores the function, passes it on to m_pwords, and uses it for the last-word label. The word to explain comes from Board::lastWord(), not from parsing the label text, because that text may carry more than the bare word.

A lookup could be costly, so I don't want one on every refresh. refresh runs on every board change. I'll keep m_definedWord and only recompute the tooltip when lastWord() differs from it. An empty word clears the tooltip, and with no definer set nothing is touched. setDefiner clears m_definedWord and refreshes, so a newly set definer is applied straight away even if the word hasn't changed. A test should check that lastWord() follows the host's accepted word. The tooltip wiring itself probably still needs a widget-level test.